Reading a continuous stream by name does not always read all electrodes together. Only "raw", "lfp", "emg", "hi-res", "hifreq" and "HW Status" in physical units are read as one batch. Other streams, and any read in ADC counts, go one electrode at a time, so their rows can fall at different instrument times. Every stream read, in any unit, should read all electrodes at once, so that the rows of one front end line up in time.

Today the kv_cont_stream path only batches the six named streams, and only in physical units. It does this through a fixed per-name query table, and everything else falls back to per-electrode reads. Each of those reads takes the cache lock separately, so data can arrive between them and the windows drift apart. A longer name table cannot fix this, because arbitrary stream names and the ADC option would never fit it. Instead I want one cache entry point that takes a list of sources, each an electrode plus a module and a stream index. It plans every window and copies all of them under a single lock, and reads each ring once. A `scale` flag picks ADC or physical units, and `status` multiplies hardware status by each channel's status factor. The header documents this, and the kv_cont_stream comment has to be rewritten to match.

On edge cases: a missing module or ring gives a window of zero. The `delivered` output reports each window's count and is zeroed first, so an early return still leaves it defined. With `status` set, the ADC scaling is skipped, and a channel without a status factor stays unscaled. The return value is the last window's count, and `*time` ends up as it would after reading the windows one after another. Tests should check that the rows of one front end share the same times for a stream outside the old six, in both ADC and physical units. They should also check the status factor and the per-window counts.